Several hierarchy source files each carry their own small copies of the same path-splitting helpers: directory with trailing slash, parent directory, file name, extension, base name. They also repeat the same three-line attach-then-AddRef construction in every CreateInstance. These copies drift apart in small ways. The wanted outcome is one shared definition of each, so the behaviour is consistent everywhere.

In this file, an anonymous-namespace DirectoryWithSlash returns everything up to and including the last '/', or an empty string when there is none. CreateInstance builds the ComPtr by hand: Attach the new object, AddRef, return. Other files repeat the same idea with slight variants. One has a DirectoryOf without the trailing slash, two have their own copies of ExtensionOf, and one inlines its own file-name split. The project factory even slices the path inline. I am moving the path helpers into a shared path_names header and putting the ownership pattern into kv7::AdoptNew next to MakeCom, which now uses it too.

This file keeps calling DirectoryWithSlash, but now through the include, so the local copy has to go or it clashes. I want AdoptNew to keep the explicit AddRef after Attach exactly as before. The reference count should not change, because the creator's single reference is meant to live in the returned ComPtr. I can't use MakeCom for this class because CreateInstance constructs the hierarchy itself, probably through a non-public constructor. Tests should pin down DirectoryWithSlash with and without a slash, and that a new hierarchy starts with one reference held.